Anti-aliased text comes out slightly off. Blended glyph edge pixels are computed directly on the packed 5-6-5 fields of the foreground and background indices. At light coverage this loses a step, so faint edge pixels don't match the colour the coverage describes. Glyph edges should be blended as the real colours so light coverage still shows a faint tint.

Today GUI_BlendIndex pulls the red, green and blue fields straight out of the 16-bit indices with shifts and masks (5, 6 and 5 bits). It mixes each field by coverage a over 15 with integer division and repacks the result. The fields are so coarse that the truncating division drops a step at low coverage, for example a=1 against a dark background. A faint edge pixel can end up identical to the background or a level short. The coverage value describes a blend of the real colours, not of the truncated fields. The early returns for a>=15 and a<=0 are fine and stay.

I'll convert both indices to GUI_COLOR with LCD_Index2Color, mix each 8-bit channel (shifts 0, 8, 16) as u32 with the same a/na weights, and map back through LCD_L0_Color2Index. Going through the driver's conversions also keeps channel order and packing in one place. A test should pin down that blending at a=1 and a=14 differs from bg and fg where the colours allow it, and that 0 and 15 return bg and fg unchanged.